Errors raised by wrapped operations always come out as "Error in '<name>': " followed by a line feed and a space before the original text. Some operations, and the callables they hand back, need the original text to follow the quoted name on the same line. The message should keep the operation's name and the original exception, and nothing else about it should change.

Right now raise_wrapped builds one fixed prefix, "Error in '" + name + "': \n ". It concatenates that with str() of the caught exception and re-raises the result in place as a RuntimeError. Nothing chooses the separator, so no caller can ask for a one-line message. The binder is gaining a Wrap::SameLine mode, and it will be passed to run_wrapped with Prefix::SameLine. So raise_wrapped needs a Prefix parameter to pick between the two heads: "': " for SameLine, and the existing "': \n " for every other value.

I keep a single function with a parameter rather than a second nearly identical copy, because the refcount handling and the in-place re-raise should live in one place. The declarations of raise_wrapped and run_wrapped probably need the new parameter, and I still need to check whether it defaults to the old form so that existing call.wrapped callers behave as before. A test should check both texts exactly: the newline form for Wrap::Yes and the one-line form for SameLine, with the original exception still chained.